A device that falls behind can make the broker hold far more memory than the write-queue limit suggests. The limit counts only payload bytes, but each queued write also carries its own bookkeeping, so a flood of one-byte writes takes many times its nominal size. A controller that keeps sending while the device does not keep up also piles up the line feed the TCP kind adds after every chunk. And a queue that once grew large leaves its memory with the process after the resource is gone. The bound should reflect real memory use.

Today `Resource::Write` refuses a write, and closes the holder, when `queued_bytes + count` would pass `MaxQueuedBytes`. Each write becomes a `QueuedWrite` (a `std::string` plus a `Backlog::Ticket`) pushed onto `write_queue`. `HandleWrite` subtracts the front entry's byte size and pops it. So the only thing counted is payload. A one-byte write costs a whole deque slot, the string object and the ticket, yet counts as one byte. A client sending raw single bytes can therefore fill the queue with a huge number of entries before the limit triggers.

The fix is to count cost rather than bytes. I'll define `EntryCost(count)` as `sizeof(QueuedWrite) + count` and keep a `queued_cost` total in place of `queued_bytes`. `Write` checks `queued_cost + cost` against the same `MaxQueuedBytes`. The constant keeps its name so existing callers and tests still compile, but its comment has to say it now measures memory. `EntryCost` goes public so tests can compute the expected number of entries. The existing limit test needs its loop rewritten in terms of cost.

The line feeds are a separate problem. The TCP kind queues one after every chunk it reads. These bytes must never be dropped and must never close anyone, so they can't go through `Write`'s limit. Each one is still an entry, though, and a controller that never reads would grow the queue without bound. I'll add a `WriteOwn` that merges a repeat of identical own bytes at the back into a `repeats` count. Merging is fine only if the device still receives each one as its own write. That keeps what it sees and how `pass` decrements unchanged. So `HandleWrite` decrements `repeats` and keeps the entry at the front until the last one is done. After an error it drops the whole entry, since every remaining repeat would fail in turn. The `own` flag stops a client's identical bytes from being folded into the kind's.

Merging only bounds the entries; the count still grows, and reading goes on. So a kind that writes its own bytes per chunk should stop reading once the queue is full. `PauseReadWhileFull` reports when `queued_cost` is at `MaxQueuedBytes` and sets `read_paused`. `HandleWrite` calls a virtual `ResumeRead` once the queue drains to half. Resuming at half rather than just under the bound avoids flipping between paused and running on every write. One exception: while `closing`, the read must not pause, and a paused read must resume, because its error is what closes the clients. Whether the TCP kind itself calls this still needs checking and wiring up.

For returning memory, I'll track `peak_cost`. The destructor, when the peak reached a quarter of the bound, clears and shrinks the queue and calls `malloc_trim(0)`. That needs `<malloc.h>`, which probably ties this to glibc; I should check the build targets. Skipping the trim for small queues avoids a trim call on every ordinary resource teardown.

Tests should pin down several things. A stalled device takes exactly `MaxQueuedBytes / EntryCost(1)` one-byte writes before the feeder is closed. Repeated line feeds occupy one entry and still reach the device one write each. A failed write drops the remaining repeats. Reading pauses at the bound and resumes at half, or at once when closing. A raw single-byte case belongs in the backpressure suite. The flood loop caps there may need raising if reaching the bound now takes more iterations.